Headers are included by bare file name, such as "tform_pomiarydo.h" or "testmain.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their path from the project root (core, gui, tests/support) so the code builds from a single root include directory and dependencies are plain to see.

This test file pulls in the exact-reading dialogs and their logic by bare names: dialogresult.h, exactreadinglogic.h, frames.h, measurementstate.h, tform_pomiarydo.h, tform_pomiarydo_cz.h, updowncontrol.h, plus the test helpers testmain.h and testservices.h. That compiles only because the build adds each of those directories to the include path. I want each include to state its full location: core/calibrator, core/measure, gui/measure and tests/support/core. The reader then sees at once that the test reaches into both core and GUI code. The dialog sources themselves, TForm_PomiaryDO and TForm_PomiaryDO_Cz, get the same treatment for their own headers.

I keep the includes sorted alphabetically by full path, which moves frames.h ahead of the measure headers. Qt includes like QLineEdit stay unchanged. For the prefixed paths to resolve, the build probably has to add the project root as an include directory, and I still need to check that setup. Any per-directory include paths I drop may leave other files on bare names, so the whole project should rebuild cleanly. This test needs no new assertions. If it still compiles and passes, that shows the headers resolve correctly.